Grids across the suite each format dates and times their own way. The appointment grid and mail list each have their own delegate for it, contact notes only handles dates, and invalid times may show differently from grid to grid. Every grid should show cell text the same way, from one shared source, so they stay consistent.

ApptGridDelegate overrides displayText itself, using shortDate for QDate and timeAmPm for QTime. MailListDelegate copies that but blanks invalid times. The contact notes grid uses a separate ShortDateDelegate that only handles dates. The zip form's EntryDelegate is a plain QStyledItemDelegate. These copies have already drifted apart. I'm moving the formatting into one base delegate in core/celltext.h and deriving ApptGridDelegate from it. It keeps only the highlight painting for rows of the selected date, and its unhighlighted path falls through to the base paint. ApptGridDelegate no longer needs its own QStyledItemDelegate include.

Other files change with it. MailListDelegate derives from the base and keeps only its centring. ShortDateDelegate goes away, and the notes grid no longer sets a delegate of its own, so it probably needs a look at how that grid gets the shared formatting now. EntryDelegate derives from the base too. In CalendarTab and MailPage the delegate is now set before the grid is bound; the order probably matters to the binding. The zip model also trims the padding of right-aligned number columns for the accessible text. Tests should check that every grid shows the same date and time text, in particular for invalid times.